When a daemon finds no triplets.db, it goes straight on as if nothing needed converting and creates a fresh, empty triplets-1.db. But another process may be finishing a conversion: its last transaction takes triplets.db away before it commits, and that transaction can still be undone. A daemon that acts in that window can leave an empty new database beside a v0 database that comes back. While a conversion is under way, a daemon should fail its request like any storage failure and create nothing, whether or not triplets.db is present. Once the conversion ends, it should serve normally.

Today upgrade_from_v0 creates a handle and opens triplets.db. On ENOENT it treats the home as new and returns success without ever touching the converter's lock, so get_db goes on to create triplets-1.db. Only the path that finds a v0 database calls lock_home, which takes LOCK_EX | LOCK_NB on the home directory and fails with EWOULDBLOCK when another process holds it. The gap is ENOENT seen mid-conversion. The converter's final transaction renames triplets.db away before it commits, so a missing file does not mean the answer is final until that converter is gone.

I don't want to take the lock on every start. In a new environment the ENOENT answer is almost always right and costs nothing. So on the first ENOENT I take the lock shared and open triplets.db once more. lock_home gets an operation argument, LOCK_EX to convert and LOCK_SH to check, and ORs LOCK_NB into either. A shared lock lets many daemons check together while still excluding a converter. Under it no conversion runs, so a second ENOENT really means there is nothing to convert, and I close the lock and return 0. If triplets.db has reappeared, I fall into the normal conversion path. If the shared lock is refused, I return its code, and get_db fails the request the same way it does when the exclusive lock is refused. To avoid writing the create/open/close-on-failure sequence twice, I pull it into a small helper that returns ENOENT with the handle already closed. A failed open other than ENOENT gets no message of its own, because get_db's "upgrade_from_v0" line already reports it. The header comment should say that a held lock fails get_db in both cases.

Edge cases: the lock must be released before any conversion retakes it exclusively, and flock does not upgrade cleanly, so I close the shared descriptor right after the second open. The converter can also finish between my two opens. That is fine, because the second open then finds nothing under a lock no converter holds.

The test plays the converter by holding LOCK_EX on the home itself, and runs the same check with and without a v0 database. While the lock is held, the daemon must exit 1 and print "action=WARN get_db failed". Its err messages must be the flock EWOULDBLOCK line, the upgrade_from_v0 line, and the two cleanup lines. It must log no upgrade warning, triplets-1.db must not exist, and triplets.db must be untouched. After the lock is released, the same request must succeed: it converts the v0 database, or it creates a new one holding a single record.